Fitting LOD levels to a byte budget is slow. Each target tried in the search simplifies the full high-detail mesh from scratch, so a search over many targets costs far too much on large meshes. The search should be much quicker, accepting a slightly larger error than the target states.

Today `simplify` runs meshopt_simplify over `index_`, the full high level, on every call unless `index_` is empty. In LODMeshSetFit the search for a target calls it repeatedly, and each call pays O(high · log high) on the full index list. Most of that work repeats the same early collapses. I plan to let the simplifier keep a pre-simplified index list, `base_`, built once at a small target. `simplify` then starts from `base_` when it is non-empty and from `index_` otherwise. The fit search calls `rebase(t / 8)` before it begins, so the base stays well inside the bound. The errors compound, so the result can slightly exceed what the target says. The header comment must state this honestly.

A non-positive target, or an empty `index_`, clears the base, so behaviour falls back to the high level. `prepare` must clear `base_`, or a stale base would leak into the next mesh. Tests should check that fitted levels still meet the bound and are no worse than before. They should also check that calling rebase(0) reproduces the unbased results.